At 75 bit/s the Walsh demodulator hands the deinterleaver weak soft decisions. Each bit gets the square root of the winning sequence's share of total energy, signed by the winning dibit. That throws away how close the runner-up for each bit was, and it ignores the noise level. The decoder needs soft values that behave like per-bit likelihoods so that it can correct more errors on poor channels.

Today demod_walsh_block picks the best of four Walsh scores. It forms s as the square root of score[best] over total and loads s times a fixed sign pair taken from the winning dibit. Both bits therefore get the same magnitude. A bit where the best candidate on the other side nearly won looks just as confident as a bit where it lost badly. The scale is also a share of total energy instead of being normalised to noise. I'll compute each bit as the best score with that bit 0 minus the best with it 1. For the first bit that is max(score[0],score[1]) against max(score[2],score[3]), and the second bit is taken the same way. I divide by a noise estimate, which is the mean of the three losing scores.

That estimate needs to persist across blocks, so the receiver class gets a walsh_noise_ member. It is smoothed with a 0.02 step and seeded from the first losing value when it is still zero. start_data resets it on entry to Walsh mode, and a small epsilon guards the division. A test should check that each bit's sign follows the best dibit, that a close second shrinks only the affected bit, and that the values stay the same when the input gain changes.